The structured block size arithmetic is duplicated across the EnSight readers and test helpers. Each copy checks for int32 overflow on I×J×K node and cell counts in its own way, and several define private copies of the limit helpers. The block-count and range checks should have one shared definition, so that every loader accepts and rejects the same block dimensions and cannot drift apart.

In the Gold variable scanner, ScanElementValues works out the cell count of a structured block with StructuredCellCount as an int64. It then checks that count against std::numeric_limits<int32_t>::max() by hand before narrowing it into record.valueCount. The Ensight6 and Gold geometry scanners repeat this kind of logic with their own FitsInt32, Int32Max and BlockNodeCount helpers, and GeometryPart::CellCount uses yet another max-of-one formula. That is several near-copies of the same rule. I am moving all of them onto shared helpers in casefile/checked_math.h: BlockCellCount and BlockNodeCount return std::optional<int32_t>, and IsCount32 handles plain range tests.

Here, the unstructured branch already holds an int32 elementCount, so only the structured branch can come back empty. An empty result keeps taking the kElementScanFailure path. The flat-block case (k = 1 giving (i-1)(j-1) cells) now depends on BlockCellCount keeping that meaning, which a test should confirm. Tests should also cover a block whose cell count exceeds int32 and check that the scan fails. Test helpers that build blocks switch to dereferencing BlockCellCount. I still need to check that no other StructuredCellCount callers remain.